The engine always writes its training messages to standard output, and there is no way to silence them or send them somewhere else. That is noisy in tests, in libraries and in tools that own their console. Callers also cannot see what training produced. They cannot get the reduced coordinates of their own rows, the number of components kept, the explained variance ratios, or how much memory the trained model holds. I want the progress output to be redirectable or switched off, and I want those trained properties readable. Query validation must stay exactly as strict as prediction's.

Today `check_queries` checks only the width and finiteness of the queries. `predict` and `predict_batch` then each repeat the same steps: they call `pca->transform`, then call `require_finite_squared_norms`, and the two calls differ only in the label they use in errors ("a query" or "queries"). To expose the reduced coordinates I need that same validation a third time. So I am folding all of it into one private `reduce_queries` that takes the label and returns the reduced matrix. A public `transform` then uses it, and the two predict paths shrink to one call each. The public `transform` differs from predict on an untrained engine. Predict answers "Unknown", but there is no reduction to return, so `transform` throws `std::logic_error`. It throws `std::invalid_argument` for exactly the inputs `predict_batch` rejects.

For output, I am adding a `std::ostream*` member that defaults to `&std::cout`, where null means print nothing. I prefer that over a quiet flag because a pointer can also redirect the output. There are two training lines: the engine's own, and one from the PCA. So `set_progress` has to set the existing PCA's `progress` as well. `train` builds a fresh `AdaptivePCA` and swaps it in, so that new one must be given the stream too, or the setting would silently reset after the first retrain. I should check that `AdaptivePCA` has a `progress` member and honours null. `memory_bytes` just adds the PCA's byte count to the classifier's. The header also gains small accessors and a section for exporting and importing state, which lives elsewhere.

Tests should cover several things. A null stream prints nothing. A redirected stream receives both lines, and still does after retraining. `transform` throws `logic_error` before training and throws for a wrong width or non-finite queries. Its rows should produce the same predictions as `predict_batch`. The error labels should still read "a query" and "queries".